The command-line tool is gaining subcommands (run, predict, export) that save, apply and export a model, and those need end-to-end tests of their own. Today, everything such a test needs lives privately inside the one existing CLI test file: the per-test scratch directory, the helpers that write input files and run the binary while capturing its exit status, stdout and stderr, and the line/field splitter. New test files would have to copy all of it. The harness should be shareable so every CLI test runs the binary the same way, while the existing tests behave exactly as before.

The Cli fixture in this test file owns the whole harness. It builds a scratch directory under the gtest TempDir, named from the current test's name and the process id so two builds running the same test do not collide. It creates that directory in SetUp and removes it in TearDown. It offers Path and Write, and a Run that shells out to VOBRIX_CLI with stdout and stderr redirected to files and stdin from /dev/null, then returns an Outcome carrying the exit status (-1 when the process did not exit normally) and both texts read back with ReadText. Split and Outcome are file-local too. None of this is specific to the sample-data tests. Only the SetUp that writes train.txt and valid.txt, and RunSmall, are.

With subcommands arriving, their tests need exactly this harness, so I am moving it into a shared header, probably the same place ReadText lives, as a CliFixture base class with Split and Outcome alongside it. This Cli class then derives from CliFixture. Its SetUp must call CliFixture::SetUp() first, so the directory exists before the sample files are written. Its own TearDown goes, since the base cleans up. Copying the harness into each new test file would let the ways the binary is run drift apart, which is the main reason not to.

The base has to expose Path, Write and Run to subclasses, and Run must stay const, because RunSmall is const and calls it. The directory name still needs to stay unique per test and per process. It may be worth checking whether test names can repeat across suites once several fixtures share the prefix. The existing tests are the check here: they should compile against the shared header unchanged and pass as before.